The mouse-message range check is written as a one-line function body, unlike how the project's formatting style lays out function bodies. It should be reformatted to match the rest of the codebase, so the file stays consistent and passes formatting checks without churn.

Right now IsMouseMessage is a constexpr helper with its whole body on a single line. It returns whether msg falls in the inclusive range from WM_MOUSEMOVE to WM_MBUTTONUP. The comment above it says this range covers moves, the left and right button presses, releases and double clicks, and the middle button's presses and releases. WM_MBUTTONDBLCLK (0x0209) sits just past WM_MBUTTONUP (0x0208), so the middle double click is deliberately left out. Nothing is wrong with the logic. The only problem is layout: a short one-line body probably clashes with the formatter settings the project uses elsewhere.

I'll only move the return statement onto its own line inside braces. The comparisons, bounds and constexpr qualifier stay exactly as they are, and so does the comment. I'm not touching the neighbouring one-line constants. Since behaviour doesn't change, no new test is needed. If some existing test checks which messages count as mouse messages, it should still pass unchanged, including the edge where WM_MBUTTONUP is in the range and WM_MBUTTONDBLCLK and WM_MOUSEWHEEL are not.